Two store reads give wrong answers on odd stored values. When "Settings\ScaleToD50" holds a value that is not four bytes, reading it should fail with an error and leave the output at 0, never succeed with 0. When a REG_SZ value such as "LutDir" is stored with trailing NUL bytes, GetSpectrineRegString counts them in the length it returns. The length must be that of the text before the first NUL. Otherwise callers that build paths from that length produce wrong file names. Both cases need tests.

GetSpectrineRegString currently queries the value straight into the caller's buffer. When the last stored byte is a NUL, it returns stored − 1. For "C:\Luts" followed by three NULs that is 9, not 7, and every byte of the value lands in `out`. A caller that trusts the length and appends a file name ends up past the text. The LUT tests expect the file written inside the folder, never beside it under a longer name. Taking strnlen of the data is the text's real length. The existing RegKey::text logic already does exactly that, so I reuse it through a readText/readSuiteText pair. GetSpectrineRegString then copies only min(length, size − 1) bytes and terminates them. A value bigger than the buffer is not read, so it yields 0 rather than a truncated prefix.

ScaleToD50 only needs four bytes, and any other size should not pass as a quiet 0. A readFourBytes helper returns the registry's own code. For a 5- or 8-byte value, the four-byte query reports ERROR_MORE_DATA. For 0, 2 or 3 bytes it returns ERROR_INVALID_DATA. It zeroes the output first so that no stale value leaks through. GetSpectrineScaleToD50 probably needs to be routed through this helper, and I still need to confirm how it reads today.

The tests pin these cases down. The ScaleToD50 test writes each of those sizes, seeds `v` with 0xdeadbeef, and checks both the returned code and that `v` is 0. The string test stores "C:\Luts" plus three NULs and fills `out` with 0xbd. It expects length 7 and the exact text. It also checks that out[8] still reads 0xbd, which shows that nothing past the terminator was written.